When a window has no usable saved geometry, its first placement is always re-clamped to the current screen. An area window that should lie exactly over the start screen then ends up offset. A first place that already fits should be used unchanged. Only an oversized or off-screen place should be shrunk and moved onto the screen.

In restore, when no saved geometry can be restored onto some screen, I clear the maximized state. I then build place from first, with its size bounded to screen's size, and always clamp its left and top into screen's bounds with qBound. That clamp uses the one screen rectangle, not whichever screen the rectangle actually lies on. So a first place that fits and is already visible can still be moved. An area window then no longer lies over the start screen it is meant to cover.

I'll apply the clamp only when it is needed: when the size had to shrink, or when onSomeScreen(place) says the rectangle lies on no screen. A fitting, visible place is passed to setGeometry as given. Tests should pin down three cases. A fitting first place keeps its exact geometry. An oversized one is shrunk and moved onto the screen. One lying entirely off every screen is pulled onto the screen.